The converter gives users no way to control how large an input picture it will accept. Each file runs under whatever pixel cap the input layer applies by default. That cap can be too tight for a legitimately big image, or too loose for someone who wants to refuse huge inputs before they eat memory. Users want to set this limit per run from the command line as a number of megapixels. Bad values, such as non-numbers, zero, negatives or anything too large to be a picture the 8-bit output file could hold, should be rejected with a clear usage message.

Today the option table and ApplyOption handle -o, --suffix, -j and the rest. The only numeric option is -j, which ParseJobs reads with strtol and accepts only if the whole string is a number from 1 to kMaxJobs. The convert options already carry a maxPixels field, and the batch options are gaining maxMegapixels, where 0 means the input layer's default. So what is missing is only the parsing. RunBatch will turn the value into maxPixels by multiplying it by 1000000 in 64-bit, which means 0 passes through as "use the default".

The jobs parser is already the right shape, so I will generalize it into ParseCount(text, most, count) rather than write a second strtol loop. The -j case then calls it with kMaxJobs. The new long-only --max-megapixels calls it with kMaxMegapixels = 2147. That ceiling comes from the 32-bit sizes in the 8-bit file: one byte per pixel with 2147 million pixels stays under 2^31. Allowing more would only accept pictures the writer could never store. Rejecting 0 keeps the "default" meaning internal, not something a user types.

While I'm here, the batch options are dropping haveOutputDir and haveSuffix in favour of empty strings. This is safe because both cases already refuse empty values, so I stop setting those flags. Tests should cover these cases: --max-megapixels 1 and 2147 are accepted; 0, 2148, -5, "12x", "" and an overflowing number are rejected with the "needs a number from 1 to 2147" message. -j should still give its own message at 1025.